The three windows (総合課税, 加算税の計算, 法人成りの節税額計算) each describe their fields as a list of records holding a control name, a caption and the input settings. That record type and the `Form` accessor that looks one up are named after a "spec". That reads like a separate specification or a validation rule, not like a field on a window. Anyone reading the window builders has to work out what the word means here. I want the record, its container and its lookup named for what they are: the fields of one window. Nothing users see should change.

Today `Form` is built from a vector of `FieldSpec` records and keeps them in `specs_`. Each record carries a field name, a caption and `FieldSettings`. The constructor zeroes every field through `Set(name, 0)`. That overload asks `Spec(name)` for the record so `field::FigureHeld` can apply its settings. `Spec` is a linear `find_if` over `specs_` keyed on the name. `Figures()` walks the records in order and pairs each one with what `held_` holds. The three window functions build their vectors, named `specs`, either as initializer lists or by `push_back` calls. `Comprehensive` also calls `form.Spec(field).settings` inside its `typed` lambda.

The problem is the vocabulary, not the behaviour. "Spec" suggests a description separate from the thing it describes, when each record simply is one field of the window. The local `specs` vectors and the `Spec` accessor repeat the same word. I want a type name that says "a field of this window". The member, the locals and the accessor should say "entries", so the builder code reads as listing a window's entries.

I am renaming outright rather than adding a type alias. An alias would leave both names in circulation, and the old one would keep creeping back into new window builders. The type looks local to this file. I still need to grep the project for `FieldSpec` and for calls to `Form::Spec` in case some other translation unit or test includes it. Any such use must move with it, or the build breaks.

The edits are mechanical, but a few spots need care. The `find_if` lambda parameter can keep its short name; only its type changes. Inside the `row` lambda in `Additional`, the `push_back` call spans two lines. Its continuation is aligned under the opening brace, so the longer identifier leaves the alignment two columns off. I'll leave the continuation as it stands and let the formatter settle it rather than touch a line with no logic in it. The `reducedRate` branch in `Comprehensive` and the `!byDates` branch in `Additional` append entries conditionally. Those must keep appending to the same vector, in the same position, because `Figures()` reports in vector order. I am not changing the lookup itself. `Entry` will behave exactly as `Spec` does, including for a name that was never registered.

I also want to keep the separate `Set` overload that takes a `calc::FieldFigure`. It stores directly into `held_` without consulting the record, and nothing about the rename touches that path. `Incorporation` reads `typedSettings` directly rather than through the accessor, and that stays as is.

For testing, the output of all three windows should be byte-for-byte identical before and after. I'll cover the same field names, captions, values and texts in the same order, both with and without a reduced rate in `Comprehensive` and with and without `byDates` in `Additional`, since those branches change which entries exist. I'll also check that a typed option in `Comprehensive` still goes through the entry's settings, for example a value exceeding `maxDigits` or a negative value where negatives are not allowed. That shows the renamed accessor returns the right record.